The Objects Section benchmark always builds a 1025×1025 grid (1,050,625 map objects). We want to see how the window's handlers and the event processing behave at around ten million objects. Today that means editing the source and rebuilding. The grid size should be choosable when the benchmark is run, and the default should stay as it is so existing numbers remain comparable.

Right now main hard-codes 1025 in two places. It passes {1025, 1, 0, 0} to MakeDefinition when writing grid.ini, and it checks that the list's rowCount equals 1025 * 1025 before timing anything. Both places need the same value, so I read it once into a local side and use that in both. A command-line argument would tangle with the argv that QApplication consumes, and the benchmark already reads environment variables such as QT_QPA_PLATFORM. An environment variable, QEL_BENCH_SIDE, therefore fits. The header holding MakeDefinition is shared by the benchmarks, so the lookup belongs there as BenchGridSide, and other benchmarks can probably adopt it too.

For edge cases: an unset, non-numeric, zero or negative value parses to 0 or less through atoi and falls back to 1025. A huge value could overflow side * side, but 3163 squared (10,004,569) fits in int. The header comment gets the 3163 example. A check should confirm that an unset variable still yields 1,050,625 rows and that 3163 yields 10,004,569.